Both platform versions of FileLock::acquire report a busy lock in two places each: once when the lock is already held inside this process, and once when the wait deadline passes. Each of the four spots builds the same Busy error with the same message text, copied by hand. If the wording or the error kind ever changes, one copy can easily drift from the others, and users would then see different messages for the same situation. There should be one place that defines the busy error, with no change in behaviour.

Right now each acquire, the Windows one and the POSIX one, calls lock_error(target, FileError::Kind::Busy, "is being changed by another program") twice. The first call comes when held_here(key) says this process already holds the lock, wrapped in a three-line if block. The second comes inside the retry loop once steady_clock::now() reaches the deadline. That makes four identical calls. Nothing is broken, but the message is one that users see from this locking code, and keeping four copies of it in sync is fragile.

I'll add a small file-local helper, busy_error(target), next to lock_error and forward to lock_error with the same kind and text. A comment above it will say it covers a holder in this process or in another one. Both cases mean the lock is taken, and reporting them the same way is already the current behaviour, so the helper just names that. A shared string constant would also work, but callers would still repeat the kind and the lock_error call, and those are exactly the parts that could drift. The held_here checks then fit on one line. The other lock_error calls stay as they are: those with system error codes or strerror text carry different information and are not duplicates.

Behaviour does not change. The error kind, the message and the target path are all passed through unchanged, and the timing of the loop, including the 50 ms sleep, stays the same. Existing tests that check for a Busy result should keep passing without edits. Any useful test would pin down that both a re-entrant acquire in the same process and a timed-out acquire return Kind::Busy with the same message.